The GitLab adapter has no way to reach CI pipelines and job logs, project labels, groups, snippets, or the user's SSH keys. Add these so GitLab users get the same label, organisation, gist, SSH-key and CI features that the shared service interface offers across platforms.

The GitLab Adapter currently hands out services only for things like PR, Repo, Release and Issue through small factory methods. Each one builds its service around self<Adapter>(). The shared service layer has CI, Label, Org, Gist and SSHKey services as well, and GitLab cannot supply them. I'm adding the service implementations in a separate account_services header and source. Labels go through the project path, groups are converted into Organization, snippets into Gist, and CI is built on pipelines and job traces. The Adapter then gets five one-line factories that match the existing pattern. I'm doing the same thing in the GitHub adapter so both stay in step, and the GitHub header gets these declared as overrides.

There are a few edge cases. Snippet IDs must parse as decimal integers, and bad input should return strconv-style errors. Limited listings should fetch only a single page when no limit is given. Tests should check that every factory returns a working service, and that the group and key conversion maps the right fields.